After a compare, the results file (DVidt.txt) only reports success and failure counts. That says nothing about what the compare found. The summary should instead say how many files matched, how many differed and how many were missing, so a user can read the outcome at a glance.

Today ResultsContent carries a stoppedEarly flag, the date/time, the description, successCount and failureCount, plus the recorded lines. Every operation therefore gets the same success/failure summary, including a compare. For a compare that summary is the wrong measure: a file that differs still "succeeds" as a comparison step. I am adding a small CompareCounts holding matching, differing and missing as longs. ResultsContent gets an optional of it, and when that is present its summary line takes the place of the two counts. I chose an optional over more plain fields so that "not a compare" is explicit and every other operation keeps its current summary untouched.

The caller fills compare only for a real compare that is not a preview (previewOnly_ or reportPreview_) and was not refused. A preview compares nothing, so its counts would be zero and misleading. WriteResultsFile still needs work to emit the compare line when the optional is set, and the file needs <optional>. Tests should pin down three things: the compare line replaces the success/failure counts when compare is set, the output is unchanged when it is empty, and a previewed or refused compare falls back to the ordinary counts.